plovermix can only play a show live in a window, or write still frames or a trace on a virtual clock. Nothing records a show as a video file. Users who want a recording have to screen-capture the window, and that gives uneven timing and a visible window. We want a capture option that renders the show unseen, at a steady frame rate, with the music looping at its real length. Ctrl-C or Escape should end the video cleanly where it stopped, and the program should exit with the status a shell expects after an interrupt. Failures to write the video should give a nonzero status.

Today run_app hands options.viewing straight to set_show_viewing before changing into the data folder. on_virtual_clock counts only fixed_step_ms and frames_at as reasons to run on a virtual clock. The window is always shown, and once event_loop returns, the status reflects only show_failed. So nothing decides when frames are taken for a video or where they go.

The show side now accepts an optional VideoPacing in ShowViewing. It takes the frame rate, the music length the clock loops at, an end time and a frame_done callback, and it drives video_loop instead of the live player. My job in the app is to open the capture before the show starts. I do that after the chdir, so a relative output path and the data folder resolve as the user expects. Then I copy the viewing, set its video to the session's pacing, and pass that copy to set_show_viewing. If the capture fails to open, I return through fail with its error before SDL is even initialised. I keep the session in a unique_ptr owned by run_app, not inside the viewing, because the app has to call finish on it after the loop ends. on_virtual_clock must also return true when options.capture.file is set, because the back buffer sizing depends on it.

While capturing, I skip SDL_ShowWindow so the frames are drawn unseen. When the loop ends, an interrupt is either a close request (which is how Ctrl-C arrives) or Escape held down. I pass that flag to finish so the video closes at the last frame instead of being thrown away. If finish fails, the status is 1. A clean interrupt returns 130, the shell convention for SIGINT, but only if nothing else has already set a failure, so a write error is never hidden behind 130. A failed frame_done marks the run failed through show_failed, so it also ends as 1.

Tests should check several things. A capture uses the virtual clock and never shows the window. An unopenable output file fails before SDL starts. Closing mid-run gives 130 and a playable, truncated video. A finish or frame write failure gives 1. A run with no capture behaves as it does today.